The HUD's power-up line and the menu rows read their fixed labels from string vectors that the Game object holds and that start-up has to fill in. These labels never change. They should live with the code that draws them, so Game carries less state and set-up has fewer steps.

Right now PowerUpText looks up game.auto_names and game.trigger_names, indexed by autopow.ptype and trigpow.ptype with size_t casts. The menu's RowText does the same with game.menu_items, volume_names and track_names. All five are std::vector<std::string> members of Game. Something at start-up probably fills them, since the start-up comment still lists "tables" among its steps. The labels are constant, so that is state and set-up work with no purpose. I'll make each one a const char* const array in the anonymous namespace of the file that uses it, then drop the five members from Game. Whatever filled the vectors also goes, along with "tables" in the SetUpGame comment. Indexing a plain array needs no cast.

Each array's length must match the range of its index. That means five entries for each power-up table, and for the menu the volume steps, tracks and rows. A test should check that the HUD text and the menu rows come out exactly as they did before for every power-up type and every setting.